Every program's main routine hand-calls a sequence of install functions, and each program calls a slightly different set. The ledger and billing programs skip dict_install, appctl calls it, and the tests add script_install and cmd_register_runtime on top. Nothing checks that the parts a program needs are present or that they go in in a workable order. A missing or misordered part shows up later as odd behaviour. The wanted outcome is that each program states plainly which runtime parts it is built from. At startup a missing prerequisite should be refused with a readable message on stderr and a non-zero exit, not left to surface later. Adding a part should mean one obvious edit.

Right now appctl's main calls ex_install, fnlib_install, programs_install, ui_install and dict_install, then goes on to install its dialogs, memory settings and screen size. The other programs and the tests each keep their own variant of this list. The order is implicit and each call succeeds silently. I want each program to declare an ordered table of layers: core, expr, script, sql, dict, rec, ui, screens. These come from per-area layer headers, so appctl no longer needs to include dict.h, eval.h, fnlib.h or programs.h directly. main then hands the table to asm_install. If asm_install returns a non-zero status, main prints "appctl: " followed by the refusal text from asm_refusal() and returns that status, before any dialog or screen setup runs.

I choose a declared table over a single "install everything" call because programs genuinely differ. Billing and ledger add a report layer, and the command-line tool adds a late-start UI layer and an optional print layer. A table keeps that variation visible and lets the assembler check each layer's needs. The refusal string is a string_view-like value and may not be null-terminated, so I print it with a precision format. The other programs need the same treatment, and the test fixtures should install through the same path and undo everything with asm_reset. A test should pin down two things: that appctl's layer set installs cleanly, and that a set missing a prerequisite is refused with a non-empty message.